When diffing a large old value that lies far beyond the caches, the wide window-reading loop that notes passing windows in the old value spends most of its time waiting on memory. Profiling a 64 MiB value puts about 60% of this loop's samples on its load, and it reads around 3.3 GB/s, while the scan that reads both values manages about 13. I want this loop to stop stalling on memory so the whole diff of such a value runs noticeably faster.

note_passing_wide walks the old value in steps of WIDE_WINDOWS windows, each window `step` bytes apart, loading from `at + k * step` with unaligned 512-bit loads. It issues no prefetches, so it depends on the hardware prefetcher. That prefetcher stops following a stream at each small page boundary, which means every new page starts with loads that wait on memory. That fits the profile: the load instruction takes most of the samples. I'll have the loop request lines a fixed distance ahead of where it reads. A kilobyte ahead is the distance I'll keep: it took a fifth off the whole diff of the 64 MiB value, and four kilobytes did worse. READ_AHEAD is 1024 and CACHE_LINE is 64, and the comment above them records why.

One step's windows cover `advance = WIDE_WINDOWS * step` bytes, and that is a compile-time constant. When advance is under a line, prefetching on every step would request the same line again and again. So I prefetch only on steps whose offset falls on a line boundary (offset & 63 == 0). That assumes advance divides 64 and `at` lines up, which probably holds for the power-of-two grids but is worth a check. When advance is a line or more, I prefetch each line in it, so every line the step will later read gets requested once.

The prefetch runs only when offset + READ_AHEAD + advance <= readable. That keeps its addresses inside the readable range near the end of the buffer and past it entirely. A test should confirm that the noted windows and the count come out exactly as before across all grid sizes up to WIDE_GRID_MOST, including short values where the guard never fires.